When the program checks for a new version, whether at start-up or from the menu, the whole window freezes until the version note page has been fetched. The clock stops ticking, the list stops refreshing and no message can be answered. The check should no longer block the interface. It should still say "up to date" or "out of date", and when out of date it should still open the maker's site and exit. Start-up also needs to learn the outcome.

Right now UpdateChecker::Check calls services.RequestPage on the version note URL on the calling thread, compares the published version with ownVersion, and returns a bool. A slow server therefore stalls the Qt event loop. The clock updater, tip detail opener and list pager are each moving to a reads helper that runs the fetch away from the event loop and delivers the result back through a callback. I'll give UpdateChecker the same kind of member, constructed from services, so all network reads follow one pattern. Check becomes void and takes an optional std::function<void(bool)>. The worker lambda captures only services and a copy of the URL, and does the request and PublishedVersion. The completion runs a new Decide step, which shows the message, opens the link and exits when the versions differ, and then calls then(upToDate) if one was given.

The menu action can call Check without a callback. Start-up's CheckForUpdate still wants a bool, so MainWindow probably has to spin a local event loop until the callback fires. One edge case: when the versions differ, ExitProgram runs before the callback, so the callback may never run, and the callers need a look for that. Tests should cover both branches, including that the callback receives false or true, the messages, and the OpenLink and ExitProgram calls.